The album window has three ways to run a history step: making a change, undoing and redoing. Each carries its own copy of the same bookkeeping around the window's settings, the error message and the refresh afterwards. The copies already differ. After a change, the settings controls are brought back in line only when the step succeeded. After undo and redo, they are brought back whenever the settings differ. All three paths should behave the same, so the settings controls always show what the history left behind. Long lines in this and neighbouring files also need wrapping to the narrower width.

Today `TPhotoArranging::Do` copies `FForm.Settings()` and runs `FHistory.Do` on the album and that copy. It shows `Message` on failure and calls `FForm.SetSettings` only when the step succeeded and the copy differs, then calls `ShowChange`. `UndoBtnClick` and `RedoBtnClick` each repeat that shape by hand with `FHistory.Undo` or `FHistory.Redo` and `KNoMemoryForPhotos`. Their guard is weaker: they push the settings back whenever they differ, whether or not the step reported success. They also copy the settings before checking `CanUndo`/`CanRedo`, which is wasted work when there is nothing to do.

So the same sequence lives in three places and has already drifted. If a failing step touched the settings copy, which I cannot rule out for every change type, `Do` would leave the controls showing values the history no longer agrees with. That is exactly what `FShownSettings` and `SettingsEdited` rely on not happening. The undo/redo rule of comparing and re-applying regardless of success is the safer one. I want one helper that all three go through.

I'll add a private `Step` that takes the history operation as a callable over `TAlbumModel&` and `TLayoutSettings&`, plus the message. It runs the operation on the album and a copy of the settings, shows the message on failure, pushes the settings back if they differ, and calls `ShowChange`. `Do` becomes a call to `Step` with a lambda that moves `Change` into `FHistory.Do`. That lambda captures by reference, so the move happens once, inside the call, while `Change` is still alive. Undo and Redo keep their `CanUndo`/`CanRedo` early return before anything is copied, then pass lambdas calling `FHistory.Undo`/`Redo`.

I could have had Undo and Redo reuse `Do` somehow, but `Do` is built around a `TAlbumChange` object, and undo/redo have none. A member template would avoid `std::function`, but it would put the body in the header. The cost of one `std::function` per user action is irrelevant here. So the header gains a declaration and `<functional>`. I'll also let `Message` be null, in which case no error is shown, so a caller that reports failure itself can still share the rest.

`TextTyped` and `SettingsEdited` stay as direct `FHistory.Do` calls on purpose. Typing must not refresh the grid or the text box, and a settings edit already shows its new state. Routing them through `Step` would call `ShowChange` and could fight the user's cursor. Separately, many long lines, here and in the neighbouring sources, tests and headers, get wrapped to a narrower width with no change in behaviour. That includes lines in `RunJob` calls, the message box text, `eventFilter` and the extension and file-dropping code.

Tests should pin down a few things. Undoing and redoing a `TChangeSettings` step must bring the window's controls back to the earlier and later values. A failed `Do` must still show its message and return false, and afterwards the controls must match whatever settings the history left. Undo or Redo with nothing to undo or redo must leave album, settings and the error display untouched. A change that leaves the settings alone must not call `SetSettings`, because the comparison against `FForm.Settings()` stays in place.